The mixing helper's tests leave two behaviours unchecked. First, clicking a waveform that has been scrolled and zoomed should place the cursor at the time under the pointer, and a zoom of zero seconds per pixel should be refused so the current zoom stays. Second, a Mix join with fades enabled should be refused, with an error in the same words as the refused Cut, whenever the fades would end before the first segment's start in its song. Without tests, these could break unnoticed.

The existing waveform test only clicks an unscrolled, unzoomed window, so it never checks that a click maps pixels to seconds through the window's scroll and zoom. I will scroll song 0 to 3.0 s, zoom to 0.02 s per pixel and click at x = 50. The cursor should then land at 3.0 + 50 × 0.02 = 4.0 s. I will also pin down that Zoom(0, 0.0) is refused and leaves secondsPerPixel at 0.02, because a zero zoom would make that mapping degenerate. The later Show checks expect a click at 150 to give 3.5 s at x = 150, so the window has to be reset first. I plan to call SetWidth(600) for that, but I still need to confirm that it really restores the layout those expectations rely on. If it does not, the reset needs another approach.

In the MixInto refusal test, the Cut case already checks the "New cutoff or Cue Point for first segment is prior to its original start position…" message and its "Mixing Wizard" caption. The Mix path with fades probably computes where the first segment ends differently, so it deserves its own check. I will keep the same helper open, clear the UI log so only the new message is counted, and switch the join to Mix with fades enabled. Then I put song 0's cursor at 0.5 s so the fades end before the segment's start. Ok() should return false and raise exactly one message, with the same text, the "Mixing Wizard" caption and MessageIcon::Error.

The test then calls Cancel as before, so the existing check that Cancel splits nothing still runs after the extra refusal. This goes with the nearby guards on tempo and frame range in the designer, the segment editor and the audition. The designer's tempo guard has its own test.